When the canvas factor does not land an opaque screen background on a whole pixel, its last row and column still come out partly dark instead of matching the picture's edge. The way it is filled now also stretches the whole picture slightly. Each drill, the menu and the card table also load their background with their own copy of the fallback and format handling, and these copies have drifted apart. Backgrounds should come out edge-to-edge at the true size, in the same format everywhere, with one consistent answer when a picture is missing.

Right now AtCanvasFactor treats an opaque picture in two steps. It first paints the picture stretched over the whole of the scaled image's device-independent size, and then paints it again at the picture's own device-independent size. The stretched draw is meant to give the final, partly covered pixel the edge's colour. But that draw scales every pixel by a small fraction, and the second draw lays a sub-pixel-offset copy over it with smooth filtering. So the boundary pixel ends up a mix of two differently placed images and stays partly dark. The whole picture is also resampled twice for no gain.

I would rather paint the picture once at its true size and then fix only the edge. After the painter ends I compare PictureSize(picture) times the factor against the scaled width and height. Where the picture falls short of the last pixel, I copy the second-to-last column into the last one, row by row, and copy the second-to-last scanline over the last with memcpy of bytesPerLine. This only touches the column or row that the factor leaves partly covered. The tolerance of 1e-9 keeps an exact fit from being patched. The guards on width and height of at least 2 keep a one-pixel image from reading outside its bounds. The column copy casts the scanline to QRgb, which assumes the image from NewScaledImage is 32 bits per pixel. I need to check which format it hands back. The alpha path stays as it was, with the transparent fill and a single draw.

The second problem is duplication. MixedDrillPainter and VerticalBoardPainter each have a nearly identical helper that calls AtCanvasFactor on LoadResourcePicture, fills a hard-coded 981 by 699 image with the paper colour when the picture is missing, and converts to RGB32. BlockBoardPainter does the same with its own layout size and fallback colour. ModeMenu and CardTablePainter convert but have no fill. ChainPainter does not convert at all, so its background may not match a canvas format that a memcpy-style copy expects. I'll add one function in Pictures that returns an RGB32 picture at the canvas factor. When the picture is missing and a valid colour is passed, it returns an image of the catalogued width and height filled with that colour. Otherwise it returns a null image. A default-constructed QColor is invalid, so callers like ModeMenu, which already handle a null base through LoadCanvas, and the card table and chain painters keep their no-fill behaviour. Using the catalogue's size for the fallback replaces the hard-coded numbers. Those should be the same sizes, but I want to confirm that the catalogue entries for these backgrounds really are 981 by 699 and match BlockBoardLayout::kCanvasSize.

While I'm in the file, I'll factor the path building that LoadAtScale and PutResourcePicture repeat into a small PicturePath helper. That keeps the two places from drifting, and the edge fix needs cstring for the memcpy.

Outside this file, the painters swap their local helpers for the new call, both in their constructors and where they reload on m_factor.Moved(). ModeMenu's local kPaper moves into platform/Colours.h so the drill painters can share it. The header gets a comment saying the result is opaque, RGB32 and at the canvas factor.

A test should cover the factors that don't divide evenly. It should check that the last column and row of an opaque picture equal the column and row before them. It should check that an exact factor leaves the edge untouched, and that a one-pixel-wide image does not crash. For the loader, it should check that the result is always RGB32 and that a missing picture gives the catalogued size and the fill colour, or a null image when no colour is given.